The program keeps file and folder names in Windows-1252, but on POSIX hosts those names go to and from the disk as raw bytes. A folder named "Zürich" in UTF-8 shows up garbled in listings and trees, and a file the user names with an accented letter is written under a name that is not valid UTF-8, so other programs cannot read it. Names should cross the border correctly in both directions. Files already written with code-page bytes by older versions must still be found, and any on-disk name that is not UTF-8 must still be reachable.

The POSIX file layer passes paths through almost untouched. `ListFolder` takes `e->d_name` as it stands. `KindOf` passes the path to `stat` as it stands, and `MakeFolder`, `RenameFolder` and `RemoveFolder` only run `ToSlashes` before calling `mkdir`, `rename` or `rmdir`. The rest of the program holds names as Windows-1252 bytes, so an on-disk "Z\xC3\xBCrich" reaches the UI as two stray characters. Going the other way, "Z\xFC" is created as a lone 0xFC byte. The layer never changes encoding, which is the whole problem.

I want one conversion point instead of patching each caller. A `HostPath` function will turn slashes and convert code page to UTF-8, and a `FromHostPath` function will convert names coming back from the host. Every call in this layer goes through them. Code elsewhere that calls `fopen`, `rename` or `remove` directly on these paths would bypass the conversion, so I'll add thin `OpenFile`, `RenameFile`, `RemoveFile` and `SameFile` wrappers. The callers in the settings dialog, the report code and similar places probably need switching to them; I still need to look for those. `CurrentFolder`, `SetCurrentFolder` and `FindPathNoCase` also touch host names and have to convert.

Two edge cases shape the design. First, a host name that is not UTF-8 of a code-page character, such as a single 0xFF byte, cannot be converted back. `FromHostPath` should fall back to the bytes as given. Second, files written by older versions carry raw code-page bytes on disk. So when the UTF-8 spelling differs from the raw one, `HostPath` will `lstat` both. It uses the raw bytes only if the UTF-8 name is missing and the raw one exists. These two rules make the 0xFF case round-trip: listing yields "\xFF", and asking for "\xFF" finds the raw file. Characters in the 0x80–0x9F range, such as Š at 0x8A and Œ at 0x8C, map to multi-byte UTF-8 outside Latin-1, so they need their own test coverage.

The test should build names in UTF-8 on disk and check several things:
- Listing returns the Windows-1252 names with the right kinds, and a non-UTF-8 entry comes back as its bytes and is found by them.
- `MakeFolder` and `OpenFile` create UTF-8 names. This must be checked independently through `std::filesystem`, not through the layer under test.
- Rename and `SameFile` work across code-page paths, including a path with "..".
- `FindPathNoCase` resolves a differently cased accented path.
- Changing into the accented folder and reading the current folder gives the code-page name back, and the test restores the original folder afterwards.